Port errors are carried in their own type, separate from the general failure record used elsewhere. Because of this, upload outcomes and port probes have to copy a number and a description out by hand, and a probe's reason loses its error number. Port errors should use the shared failure record, so that one value travels unchanged from the port through the upload to the user.

Today this header defines PortError, a struct holding a number and a description, with an isPortUnavailable() member that checks for kPortInUse or kPortNotOpen. portErrorFor and lineLostError return it. SerialPort's open, its failed signal and reportLater all carry it. The upload code unpacks it into errorNumber and errorDescription, and PortProbe keeps only a reason string. The shared Failure type in model/failure.h already has the same shape, a number and a description. So I drop PortError and return Failure from both factories. I keep the brace initialisation in lineLostError and the kLineLost and other constants exactly as they are.

isPortUnavailable cannot remain a member, because Failure is a general model type and should not learn serial-port codes. I make it a free inline function in this header, next to the codes it tests. Callers change from error.isPortUnavailable() to isPortUnavailable(error). That means reportPortError, SendSession::onError and errorOutcome. errorOutcome then stores the whole Failure in outcome.failure. PortProbe gains an optional Failure, and fillPortList reads its description. That is only reached for InUse, which is where the failure is set. The failed signal's argument type changes to qx40::Failure. It probably needs a look wherever it is registered or connected by name. Tests should check that isPortUnavailable is true for kPortInUse and kPortNotOpen and false for kLineLost. They should also check that lineLostError names the device, and that an InUse probe carries kPortInUse.